Changing a connection profile from one task while another task is opening a connection on that same profile is not reliable. Settings such as the URL, the subprotocol and extra request headers can change while the handshake is being built. The server can then receive a torn or mixed request, or the open can fail outright. Concurrent setters, header add/remove calls and formatted reads must never break an open in progress. Each handshake should carry a whole, valid value for every setting, either the old one or the new one. A setter may be told the profile is busy, but nothing may crash or corrupt a connection.

When an open runs, it probably reads the profile's URL, subprotocol and header list straight from shared configuration at several points while it builds the request. `yv_ws_cfg_set_opt`, `yws_cfg_add_http_head`, `yws_cfg_remove_http_head` and `yws_cfg_get_opt_with_fmt` can run on another task at the same moment. They can free or rewrite a string the handshake is still using, or swap the URL between the Host line and the request path. So a concurrent change can produce a mixed-up request or a failed open, and I need to look at exactly which fields the open path reads and when.

I want an open to work from one consistent view of the profile. I will either copy what it needs under a lock before building the request, or have set_opt refuse changes to connection-level options with a busy result while an open holds them. Adding locks around every individual read in the handshake would still let the URL and subprotocol come from different generations of the configuration, so a snapshot or an exclusion period is the better fit. The header calls have no busy rule, so they have to be made atomic with respect to the snapshot instead. A value must never be half-written when the handshake copies it.

There are edge cases to handle. Header values change length every iteration, from empty up to 49 characters, so a torn read would show up as a bad header. Removing a header while it is being copied must not leave a dangling pointer. Formatted reads allocate a line that the caller frees with `yv_ws_mem_free`, and they must also take the same protection. Busy must be a clean, reportable outcome and never a partial write.

The test should run a setter thread that cycles the subprotocol between "chat" and "yws.test" and the URL over paths under "/r". It also adds and periodically removes an `X-Race` header and reads back three option types. Every set must return OK or busy, and the header calls and reads must return OK. The main thread performs 40 open/close rounds, and each round first waits until the setter has applied at least one more change, so opens overlap real writes.

Afterwards the test requires all 40 opens to succeed and the server to have seen 40 handshakes. Every handshake's protocol must be one of the two values and its path must start with "/r". At least one set must have been applied, so the test cannot pass simply because every set was refused. Finally, the library must be fully settled, with no leftover state.